Every piece of screen-overlay drawing (the title screen, the world HUD, and the overlay's captions and text) sets depth test, blend mode and projection on its own, and the overlay does it differently in each method. The overlay state should be defined once and be the same everywhere, so that a later change to it cannot leave one caller out.

Right now `Overlay::begin()` turns off depth test and sets the screen-overlay projection, but it does not set blending. `caption()` and `text()` each set `BLEND_ALPHA` after calling `begin()`. `TitleScreen::render` and `World::drawHud` each repeat the same three calls: depth off, alpha blend, overlay projection. I will put those three calls into one free function next to `overlayTextMatrix`, named `beginScreenOverlay(RenderDevice&)`, and declare it in the header with a comment saying that the model-view is still the caller's job. All three sites will then call it. `Overlay::begin()` can use it too and still reset the model-view and the shader.

The one change in behaviour is that `begin()` will now set alpha blending for every caller. `backdrop()` and any other caller of `begin()` probably relied on the blend mode left by whatever ran before, so I need to check that alpha blending is right for them. A test with the recording device should check that a `caption()` call without any earlier blend setup ends with depth test off, alpha blend on and the overlay projection set.